The engine sources still include "engAssert.h" and check their invariants with ENG_ASSERT. Move them onto the shared runtime assertion header and its macro. Code across engine and runtime layers should then break invariants the same way, with a single assertion facility to maintain.

This header holds TBlockTrail. Its Add and AddRun guard their preconditions with ENG_ASSERT from "engAssert.h". Add requires a nonzero offset that is not already on the trail. AddRun requires a nonzero first, a positive block count, and, once the trail is non-empty, a first above highest. I am moving the whole engine to "rtlAssert.h" and ORV_ASSERT. I could keep the engine macro as a thin alias, but that would leave two names for one check. It is simpler to switch every call site: the data file flush, the records bitmap, the leaf walker, the blob file chain walk, the physical file mappings, the cursor files, the copy helpers, the field descriptors, the record run and the index header slots. The asserted expressions stay exactly as they are.

I still need to confirm that ORV_ASSERT behaves as ENG_ASSERT did. When assertions are on, a broken invariant must stop the run and print "invariant broken:" followed by the expression. When they are off, the condition must not be evaluated at all. The existing assertion test covers both modes with side-effecting conditions, so I only switch it to ORV_ASSERT. I also need to grep for any remaining ENG_ASSERT or engAssert.h include before retiring the old header.